Every place that starts the editor repeats the same wiring by hand: the enemy block, the image file, the settings file, the controller and the main window, each built in the right order. This happens in start-up, in the in-memory test rig, in the Qt window test and in the Win32 window test. If these copies drift apart, the tests no longer run what users run. I want that wiring to live in one place, used by start-up and by every test.

Two smaller problems should be fixed at the same time. The shared test helpers sit in a namespace that clashes with GoogleTest's own `testing`. The layout and resource headers also need consistent include paths.

Right now the Win32 window test builds its own `Win32Editor`. It has member fields for `EnemyBlock`, `ImageFile`, `SettingsFile`, an `EditorController` wired to those three, and a `MainWindow` wired to the controller and the settings. After those come the `DialogHarness` on that window and the `Win32StoryDriver`. `EditorRig`, the Qt test fixture and `runEditorProgram` each spell out the same five objects again. The comment on `Win32Editor` says it is wired "as start-up wires them". That is only true as long as someone copies every change by hand.

My fix is a single `EditorSession` in app/editor_session.h. It takes a `SettingsFile` by value and owns the block, the image, the settings, the controller and the window. Start-up builds one session from `SettingsFile::besideProgram()` and runs `session.window`. I considered making `EditorRig` the shared piece and having the Win32 test reuse it. I rejected that because the rig carries a `FakeDialog` and belongs to the tests, and start-up needs the same wiring without anything test-specific. So `EditorRig` and `Win32Editor` both derive from `EditorSession`. Each adds only its own dialog: `FakeDialog` for the rig, and `DialogHarness` plus the story driver for Win32. The Qt fixture holds a session and points `QtDialog` at `session.window`.

Construction order is the subtle part. The controller keeps references to the block, the image and the settings, so the session has to declare those before the controller and the controller before the window. Because the settings are passed in by value, the session must own its copy rather than refer to the caller's. In the derived struct, `harness{window}` is initialised after the base is fully built, so the window exists before the harness attaches to it. That is the same guarantee the old member order gave. The constructor becomes `EditorSession(SettingsFile(settingsPath))`.

The test helpers currently live in `vesk::testing`. Inside `vesk`, that name shadows GoogleTest's `::testing`, which is why fixtures had to write `::testing::Test`. I am renaming the namespace to `vesk::test`. In this file that means dropping the `testing::` qualifications on `TempDir`, `EditorRig`, `writeText`, `exists` and `pathFromUtf8`, along with the `using testing::Bytes/readBytes/writeBytes` lines. These names are then used unqualified, so the enclosing namespace or using-declarations must make them visible. I need to check that this resolves here, probably because the file sits inside the test namespace. The platform file tests follow the same pattern with `using test::...`. While I am there I am splitting the copy tests out of the file test into their own contract test.

Headers move too. `main_dialog_layout.h` and `resource_ids.h` now live under `layout/`, and this file also needs `layout/file_choosers.h`, probably for something the window or the story driver refers to. The instance and window-property names that start-up took from `layout::` now come from app/program_names.h. Every includer of the old paths needs updating. That covers the Qt test, start-up and the Win32 test, and probably others I still need to search for.

No test should need new assertions. The wiring is meant to be identical, and the existing tests already pin it down. The strongest one is `AWholeUserStoryWritesWhatTheInMemoryWindowWrites`. It runs the same story through `Win32Editor` and through `EditorRig`, compares the files written, and checks the `.bak` absence and the stored backup setting on the Win32 side. Now that both sides share one session, a regression in the wiring shows up in both sides and in start-up together. What I must confirm is that the whole suite still builds and passes unchanged.